Several headers that are only meant for use inside the library still live in the public tavelo/ include tree: error_messenger_seam, u_error, automation, process_snapshot and others. That makes them look like supported API for outside users. They should become internal to the project. Callers, including this test, should keep building against them.

This test pulls error_messenger_seam.h, u_error.h, automation.h and process_snapshot.h through the angle-bracket tavelo/ paths, as though they were published headers. The headers are in fact library internals: seams, error plumbing, and platform wrappers that are used alongside fakes. Keeping them under the public include directory exposes them to anyone consuming the installed headers. I'm moving them into the source tree as internal headers next to their implementations. Each one gets an _internal suffix under lib/errors, lib/messaging and platform. Every consumer switches to the quoted project-relative form that the file already uses for u_buffer.h and task_list_unit.h.

library_units.h is still included from <tavelo/messaging/...>, so it stays public. The new includes are slotted into the existing alphabetical quoted block. Other tests, the platform sources and the error server need the same edit. Any leftover reference to the old paths should break the build, which works as the check. The test's behaviour itself should not change.